Several engine tests repeat the same block: start the engine, wait until it goes idle, drain the main queue, and check that it stopped at end of stream with no error. Two of them also work out the WAV file's duration by hand with the same arithmetic. This duplication makes the tests harder to read. It also means any fix to how a clean end is judged has to be made in every copy. I want the tests to state "this plays to a clean end" and "this file holds N seconds" in one place each, while keeping the same checks and failure messages.

The block repeats in five tests: EngineStart.HoldsAboutOneSecondAndEveryPacketFits, EngineEnd.ShortResponseIsPlayedOut, EngineEnd.TaggedStreamInPiecesSmallerThanAFramePlays, and EngineEnd.EndWhileBufferingPlaysOutAndEnds. EngineEnd.EncoderChangesPlayOn has it too. Each copy calls engine->start(). It asserts with waitFor that the engine becomes idle and prints the state if it does not. It calls drainMainQueue(). It then expects Access::errorCode to be 0 and Access::stopReason to be StreamerStopEndOfStream. Only what follows differs: buffer figures, recorded state sequences, or the WAV length. ShortResponseIsPlayedOut and EncoderChangesPlayOn also compute seconds inline from dataBytes, sampleRate, channels and bitsPerSample.

I'll pull the start-and-wait part into a free helper in the test file, next to expectStopsToIdle, and call it playsToACleanEnd. It takes a StreamEngine reference, matching how expectStopsToIdle is written. A gtest helper that contains ASSERT_TRUE is the one thing to get right. A fatal assertion in a void helper only returns from the helper, not from the test. If waitFor times out, the caller would carry on and read buffer figures or recorder states from an engine that never went idle. That could produce confusing follow-on failures or touch an engine that is still running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline ASSERT_TRUE did. The helper stays void, because a gtest ASSERT_* can only be used in a function that returns void.

I'm not making this a fixture method or a macro. The tests are plain TEST and TEST_P with no shared fixture suited to it, and expectStopsToIdle already shows the free-function style. A macro would keep line numbers pointing at the call site. But gtest already reports the helper's line along with the failing test, and ASSERT_NO_FATAL_FAILURE adds the call-site trace, so the macro would gain nothing worth the ugliness.

Each call site loses the engine-> spelling and passes *engine, since initWithURL returns a pointer-like handle. The EXPECT_EQ checks stay non-fatal inside the helper. A wrong error code or stop reason is still reported, and the test goes on to its own checks, as it does now. The "state" message on the wait assertion moves into the helper unchanged.

For the duration, the formula belongs with the data it reads, so I'm adding a seconds() const member to WavInfo in the shared test header. It gets a short comment and computes the same expression, including the integer division bitsPerSample / 8. Keeping that division identical means no test threshold moves. The two tests then call wav.seconds(), after their existing ASSERT_TRUE(wav.valid), so the member is never called on an empty, zeroed WavInfo, where sampleRate is 0. Any other users of readWav in the project could switch to seconds() too, but that is a separate tidy-up and I would want to check them first.

No new test is needed. This is a pure refactor of test code, and the existing tests exercise the helper directly. The thing to confirm is that all five tests still pass and that their thresholds are untouched: held seconds between 0.95 and 1.1, over 0.4 seconds heard, and over 5.5 seconds of 6. I also want a failed wait to still stop the test at once, which the ASSERT_NO_FATAL_FAILURE wrapping is there to guarantee.